The end-to-end tests can only check balloon notifications from the client side. No real notification server runs under the virtual display, so nothing confirms that a balloon reaches the desktop, shows the right title and text, ends after its timeout, or hands over to the next question set when the user clicks it. I want the end-to-end support to run a real desktop notification server on the test's display and private session bus. Tests should be able to act as the user on a shown balloon and read back what was displayed, including its timeout.

The support file starts helper processes for the tests: Xvfb through VirtualDisplay and a Wayland compositor through WaylandCompositor. Each destructor does the same thing inline. It terminates the server, waits up to 5000 ms, kills it if it is still running, then waits another 1000 ms. A third helper is about to need the same shutdown, so I move that sequence into a free function `stopProcess` in the e2e namespace. Both existing destructors will call it, and the header will declare it next to `waitUntil` and `processAlive`.

The new helper is a `NotificationServer` that wraps dunst. dunst is a good fit because dunstctl lets a test do what the user would do: invoke an action with `action 0`, count the balloons with `count displayed`, and read `history`. The constructor takes the VirtualDisplay and the PrivateBus, because dunst has to draw on the test display and own org.freedesktop.Notifications on the private bus, not on the developer's session. I store the environment in `m_env` so that every dunstctl call talks to the same bus and display. The constructor writes a small dunstrc into a caller-given directory, setting font, width, offset and frame, so nothing depends on the user's own configuration. dunst's stderr goes to a dunst.log in that same directory so a failing run can be examined afterwards.

The main edge case is a startup race. Once `waitForStarted` returns, dunst is running but may not own the name yet. A client that sends a notification in that window could cause D-Bus activation to start a second server. So the constructor opens a temporary connection through `bus.connect` and polls `isServiceRegistered` for up to 10000 ms with `waitUntil`. It then disconnects that connection and throws if the name never appears. I use exceptions here, as the other setup failures in this file do.

For reading results, `dunstctl` returns the trimmed stdout, or nullopt if the tool fails to finish within 15000 ms, exits abnormally, or exits non-zero. `displayed()` turns a failure into -1 so that a wait never succeeds by accident. `history()` parses dunst's JSON, taking the first array under the top-level "data" and each field's own "data" value. dunst stores the timeout in microseconds, so I divide by 1000 to fill `timeoutMs`. The header documents the list as newest first; that is dunst's order as I understand it, and the test depends on it. If the JSON is empty or malformed the result is just an empty list, and the waiting test reports that as a failure rather than crashing.

Other pieces have to change with this. The queriant end-to-end test needs the client's DBUS_SESSION_BUS_ADDRESS set to the private bus. The popup-job fixture needs an optional bus address as well, probably for a charge-balloon scenario. On the client side the balloon work continues, for example the question manager resetting its balloon state in the destructor.

The test to write shows two balloon sets followed by a string dialog. It waits for one displayed balloon and clicks it with action 0. It then waits for two history entries, which proves the second balloon expired on its own after its two-second timeout. After that it types the answer. It asserts summaries and bodies in newest-first order, a timeout of 2000 ms on the second balloon, and zero balloons left on the screen.